Each time a section inherits from a model, the lookup finds the nearest linked model dictionary that has a section of that name and then searches that dictionary again for the section. This repeats work the model index has already done. Inheritance lookups should go straight to the model section and pick exactly the same one as today: the first section of that name in the linked model dictionary nearest the head of dictList.

Today `modelSections` maps each field section name to a vector of `Dict *`. The vector is in link order, and `IndexModel` pushes `&dict` once for every `SameName` group in `dict.index->sections`. `FindModelSection` takes `back()` and then calls `FindSection(*dict, name)` to locate the section inside that dictionary. But `IndexModel` already holds `same.first`, the first section of that name, when it builds the entry. So I'll store `DictSection *` in the vector and push `same.first`. `FindModelSection` then returns `back()` directly. `UnindexModel` searches backward for `same.first` instead of `&dict`. Each dictionary contributes one entry per name, so removing the last match from the end behaves as it did before, and an empty vector still drops the map entry. The declaration and comment in `DictState` must change to match.

The risk is that the stored pointers go stale. They stay valid only if a model dictionary's sections and its `index` do not change while it is indexed. I still need to check that every such change unindexes and reindexes the dictionary. I also need to confirm that `same.first` is what `FindSection` returned. Tests should cover three things: two linked models sharing a section name, where the nearest one wins; unlinking the nearest, where the earlier one takes over; and unlinking both, which leaves no model.